Offsetting a closed contour has to handle the cases where its topology changes. Inwards, a shape with a narrow neck should split into separate loops. Outwards, a ring with a narrow gap should close into an outer boundary plus a hole that runs the opposite way. Today only a loop's nearness to the contour decides whether it is kept. That cannot tell inside from outside when the distance dwarfs the contour, so the result can be a loop on the wrong side. Every loop returned should lie on the side the distance asks for.

Offset cuts the parallel curve into slices and keeps the ones that "stay", meaning those close enough to the contour. It then chains the survivors into loops, starting first from slices whose `from` is `kStart`. For a closed contour, nothing then checks which side of the contour each loop lies on. When the distance is huge next to the contour, the nearness test probably keeps loops it should drop. An inward offset by 1e300 should vanish, and an outward one by -1e300 should still succeed. The hostile-numbers cases being added elsewhere expect exactly that.

For a closed path I will work out whether the offset goes inwards: `(distance > 0) == (SignedArea(path) > 0)`. I will then erase every closed loop whose sample point disagrees. The sample is the midpoint of the loop's first piece, and it disagrees when its winding number against the original path is nonzero for an outward offset, or zero for an inward one.

I could judge each loop by the sign of its own area instead, which is cheaper. But a hole left by an outward offset runs the other way, so orientation cannot separate a hole from a loop on the wrong side. Asking where a point of the loop lies relative to the original contour does separate them. That point sits a full |distance| from the contour, so the rule that a point on the path may count either way should not matter. This needs a `WindingNumber` in the path module that copes with circular arcs, full circles and elliptic pieces, including mirrored ellipse frames. It needs its own cases too: inside a half circle, reversed paths, and a bulge that sweeps most of a turn.

The offset test should pin down the topology cases themselves. The dumbbell is two 10 by 10 squares joined by a bridge 1 wide; offset inwards by 1 it must give exactly two closed loops. Each loop's area is 64 + notch, where notch = 1 - sqrt(3)/4 - pi/6 is the sliver two radius-1 rounds leave at a mouth 1 wide. The ring is 2 thick with a gap 1 wide; offset by -1 it must give two loops, neither crossing itself. Sorted, their areas are -16 - notch for the hole and 140 + pi - notch for the outer loop, to 1e-9. Sorting the areas needs `<algorithm>`.